The move-to-mailbox and copy-to-mailbox actions should open a mailbox picker, but the scenario session has no picker. A scenario can neither open one nor see one. I want the session to build the picker alongside the status panel, in both the simulated run and the desktop run. Scenarios should be able to read the picker's lines, click a mailbox's row, and scroll its list. The transcript should also record when the picker opens and closes and why it closed. Without this, the picker's behaviour cannot be tested.

Today the Session owns a simulated panel window, event monitors and a TextPanelView, and it hands them to a StatusPanelController. Nothing gives the panel controller a mailbox picker, so pickMailbox can only report that there is none. SessionDesktop carries only the panel's view and an alert callback, so the desktop run cannot supply a picker window or drawing either. The ScenarioHost interface gets picker hooks, and the runner's steps and snapshot depend on them. Session has to override pickerLines, pickerCloseReason, clickPicker and scrollPicker.

I mirror the panel. The Session owns a second SimPanelWindow and a TextPickerView for the simulated run. SessionDesktop gains optional pickerWindow and pickerView pointers, both defaulting to null; if either is missing, no picker is built. The MailboxPickerController itself goes to the panel controller through setPicker. That keeps ownership where the panel is, so that the panel and the picker are never open together. The Session keeps only a raw pickerController_ pointer so it can ask for the last close reason. That pointer must be cleared in endProcess alongside panelController_, and the window and view must be reset and rebuilt in launchProcess just as the panel's are.

There are a few edge cases. On the desktop, clickPicker and scrollPicker refuse, because the real window takes real clicks. A click on a closed picker gives an error, not a silent no-op. A click first passes Quillo's local monitor, and if the monitor swallows it, the click yields no error. Tests should pin down several things: "picker: opened" and "picker: closed — reason" in the transcript, that reading a closed picker fails, that scrolling a closed picker fails, and that after a relaunch pickerCloseReason reads empty rather than a stale value.